The control API's change endpoint lets the streamer edit the title, options, duration and who votes. It gives no way to set which Twitch channel's chat the votes come from, or to turn chat off. Accept a channel in the edit request, in whatever form streamers type it ("Name", "#name", " name "). Store it cleanly. Reject anything that is not a valid Twitch login with a clear message.

Today ControlApi::Change reads optional fields from the JSON body into a PollEdit, such as voters, which must be a list of classes. Then it writes the edit to the poll file. There is no channel field, so chat.channel can only be changed by editing the file by hand. I will read a "channel" key. A string goes through NormalizeChannel, which lowercases it, drops spaces, tabs and any '#' before the name starts, and accepts only letters, digits and '_' up to 25 characters. The result is "#name", or an empty string when nothing is left. Null also maps to "", which takes chat off. Any other JSON type, or a string that fails the rules, returns 400 with the login hint.

I am putting normalization in the shared edit code, not in this handler, so that CheckEdit can also reject a non-empty channel that is not already normalized. The header comment and the PollEdit field need updating, and WritePollEdit probably needs to write chat.channel. Tests should cover "Name" becoming "#name", " #na me " becoming "#name", null and "" both clearing chat, 26 characters, a hyphen, a number, and leaving the key out so the channel stays unchanged.